Saving a profile file spawns a raw thread of its own for the sync before the file takes its name. It then polls in one-millisecond sleeps so the window stays served meanwhile. Other places in the program each do the same with their own hand-rolled threads, futures and polling loops. Background work should go through one consistent way of running off the main thread while the window keeps being serviced.

Today SyncAside starts a std::thread that calls fdatasync and sets an atomic flag. If the thread cannot be created, it falls back to letting the commit do its own sync. The calling thread loops on ws().SleepNoThrow(1) until the flag is set or the sleep reports the program ending, then joins. The same pattern recurs elsewhere: std::async with a 10 ms wait_for and Yield in the crawl recorder, detached threads, jthreads. I am moving all of these onto a shared core/Elsewhere.h, and here that means RunWhileServiced with the sync as the work. The servicing step is a lambda returning ws().YieldNoThrow(). When it returns false, the program is ending, and the rest of the sync is waited for without servicing, as the join did before.

The old thread-creation fallback goes away. RunWhileServiced presumably owns that concern, which still needs a look. The <atomic>, <chrono> and <thread> includes are no longer needed. A test should pin down two things: the save still completes with the data synced, and a stop requested mid-sync still leaves a complete file.